Script loops and routine calls in the interpreter pay more than they need to for bookkeeping of the control-flow flags (break, continue, exit, terminate). Every loop round unconditionally writes the continue flag, and every routine call writes the exit and terminate flags separately. Tight script loops and deeply recursive script functions should run faster. Behaviour must not change: break, continue, exit and return still act exactly as they do now.

Today LoopStops checks BreakCalled and ExitCalled, then always stores false into ContinueCalled, even when it is already false. CallRoutine clears ExitCalled and Terminated with two separate stores before running the routine body. TsxExitStmt and the return path of TsxAssignmentStmt set ExitCalled directly. The store in every loop round sits right before the next round's test of the flags, and that test reads them together. So a pending store to one byte probably stalls the wider read. The fix is to make the store conditional, since continue is rare. On a call, break and continue are never pending, so all four flags can be cleared at once through a ClearJumps helper on the program object. Setting exit goes through SetExitCalled so that the flag layout stays owned by the program class. That class needs both helpers, and how the flags are packed still needs a look.

The recursion fast path for routines with one parameter plus Result changes too. It now uses a flag precomputed in CollectLocals and Variant::Relocate in place of raw memcpy. Tests should pin down continue inside nested loops, exit and return inside a called routine not leaking into the caller's loop, and recursive functions returning the right values.